Some of the metadata tests are not laid out the way the project's code formatter lays them out. Many `atomicParsleyTag` calls in the reading tests, and the long key lists in the writing tests, were wrapped by hand. Running the formatter over these files therefore produces a diff. That noise hides real changes in later reviews and makes any formatting check fail. The test sources should match the formatter's output exactly, with no change to what the tests do or which arguments they pass.

The reading tests build fixture movies by calling `factory.atomicParsleyTag(file, {...})` with braced lists of command-line arguments. Several of these calls were wrapped by hand. In `TinyArtworksAreNotCovers`, `BrokenCastListIsIgnored` and `TextsOfNAMeanNothing`, the list starts right after `file,` and continues on lines aligned under the brace. In `ItemsWrittenByAtomicParsley`, the long argument list is packed onto a few dense lines after a break inside the call. The formatter chooses differently. For the short calls it breaks right after `ASSERT_TRUE(` or after `atomicParsleyTag(` so the whole list fits on one or two lines. For the long list it switches to a tabular layout with two aligned columns.

The cause is that these lines do not match the formatter's layout. It is not a logic problem. Because every test in these files is declarative data plus assertions, I don't want to touch a single token. The order and content of every argument has to stay the same. Only whitespace and line breaks may move.

I could hand-tune the wrapping to look nicer. One example is grouping `--sortOrder` with both of its operands, or each `--rDNSatom` with its value, name and domain. The two-column table the formatter produces for `ItemsWrittenByAtomicParsley` does cut across that grouping. "Title, AP" lands in the left column next to a following `--sortOrder`, and `castList` sits beside `--rDNSatom` while its `name=`/`domain=` operands start the next row. That reads a little oddly. But any hand layout would be undone by the next formatter run unless I also add format-off markers or restructure the data. Neither seems worth it for a test fixture. I accept the formatter's output as is, and I note that the table's pairing is visual only and does not mean the argument parser pairs things that way.

The same reformatting is due in the companion writing test file. There, `resetSettings` breaks its range-for over the settings keys differently. The long list of keys in `EveryTagReadsBackThroughOurReader` becomes one key per line, aligned under the opening brace. That file also gains an `#include <unistd.h>`. That is not a layout change and probably serves some other purpose there, so I'll look at it separately rather than treat it as part of the formatting pass. Other test files may have the same drift and would be worth running through the formatter too.

Edge cases are mostly about not changing meaning while moving text. The string literals contain commas, pipes, angle brackets and a non-ASCII character in the plist ("Studio Ü"). None of them may be split or re-encoded. The truncated plist fragment in `BrokenCastListIsIgnored` is deliberately broken and has to stay byte-for-byte the same. Adjacent string literals in the `castList` definition must not be merged or reordered. The initializer lists must keep the same number of elements, since a dropped or duplicated comma would shift every following argument.

For verification, no new test is needed. The existing tests are the check: they must all still pass, with the same assertions, which shows the argument lists reached the tool unchanged. Beyond that, running the formatter over the touched files afterwards should report no further edits. That is the property this work is meant to establish and keep.